The PNG encoder's Paeth filter lives in an anonymous namespace and picks its AVX2 build through compiler target clones. That leaves it apart from the other byte-row routines (RGB picking, Adler-32), which choose AVX2 or portable code explicitly. Because of that, no test can run both paths and compare them with the filter as PNG defines it. The filter should be reachable and tested on both paths, for every common pixel size.

Today `paethRow` is a static helper in the encoder file, marked `target_clones("avx2", "default")`. The loader's resolver picks the clone, so a test cannot force the portable path, and the function cannot be called from outside the file at all. The byte-row module already has a pattern for this: a portable function and a `target("avx2")` function, with a public entry that branches on `avx2()`. A test harness switches between the two paths. I want Paeth to follow that pattern. I'll move the loop body unchanged into an always-inline `paethLoop`, then wrap it twice, once plain and once with the avx2 target, so the compiler vectorises each copy for its own ISA. The public `paethRow` keeps its signature, so the encoder's call site should need nothing beyond the header that declares it, and that still needs a check.

The test should compare against a scalar reference written straight from the PNG definition: p = a+b−c, with ties going to left, then above, then above-left. It should use zeros for left and above-left within the first `bpp` bytes. It should cover bpp 3, 4, 6 and 8, including n smaller than bpp and n = 0. The inputs should be extreme bytes and forced ties, not just noise. It should also check that nothing is written past n.